The model tests have no way to reach the public benchmark models kept as XML files under the test data models directory. Tests should be able to run over every benchmark model found there, in a stable name order, so adding a model automatically extends coverage.

The shared test helper header in namespace modeltest offers small utilities such as ParameterOf, which dumps a block parameter's definition. Nothing in it lists files on disk, so a test wanting to exercise each benchmark model would have to hard-code paths. I'll add a helper that builds the directory from KEFO_TEST_DATA_DIR plus "/models" and collects every entry whose name ends in ".xml". I'm using opendir/readdir instead of std::filesystem, probably to avoid depending on that library support. The name must be longer than four characters, so a bare ".xml" is skipped. A missing directory simply yields an empty list.

readdir gives no ordering guarantee, so I sort the full paths. That makes test output and any parameterized test names deterministic. A test using this should assert the list is non-empty, so a wrong data path doesn't pass silently.